A 1-bit picture whose two palette colours are not black and white should keep those colours when saved as PCX. Today there is no check that it does, and a plain 1-bit PCX is read as black and white, so a red-and-blue picture may come back as black and white in other programs. Separately, the horizontal and vertical resolution read from a PCX header (for example 300 by 150) should still be there after the picture is saved in a format whose header also stores resolution, such as BMP. Both matter because users convert between formats.

Readers treat a single-plane 1-bit PCX as black and white, so a two-colour picture with, say, red and blue entries should probably go out as bit planes with its palette in the header. I still need to look at how the PCX encoder chooses a layout for 1 bpp before I change it. The test that saves files and reads them back elsewhere already covers RGB, 8-bit mapped, 4-bit and black-and-white mono. I add a fifth picture, a gradient reduced to 1 bpp with palette entries set to 200,30,40 and 20,90,250. It must come back with zero channel difference from its RGBA form.

Two details in that loop have to change with it. The output name is built from the bit depth alone, so the new picture would share its file with the mono one. I mark planar outputs with a "p" before the extension; the 4-bit file gets the mark too. The comment in the loop already explains the reference choice: Pillow reads bit planes as if lines had no pad byte, and the format asks for an even line length. So the planar case, defined as 4 bpp or this two-colour picture, goes to ImageMagick, and the rest stay with Pillow. I keep the choice by format, not by luck of line width, so every planar file gets the same reader.

For resolution, the PCX test already checks that a header asking for 300 by 150 decodes to those DPI values. I extend it: encode the decoded image as BMP, decode that, and expect the same two values. This checks that both axes survive independently, and a test with unequal values will catch one axis being copied into the other. If the BMP path drops them, that needs fixing in the BMP encoder or decoder, not in PCX.